The EditorEnv lookup-grid test builds its model by hand. It sets the box size and adds each voxel one line at a time. The other test files already build models through shared helpers. This test should use the same shared model construction, so setup stays uniform, shorter and easier to keep in step.

The LookupGridFollowsTheVoxelList test sets m.size on all three axes to 126. It then adds three voxels one by one, at (0,0,0) in colour 1, (125,125,125) in colour 2 and (3,4,5) in colour 3. After that it fires ChangeNotification with TK_NOTIFY_MODEL and TK_CHANGE_VOXELS. Other tests already call a MakeModel helper that takes a size and a list of voxels. The shared test support probably exposes it under tk_test. I want to assign the model from tk_test::MakeModel in a single line and include TK_TestSupport.h.

The model must come out the same as before: the same box and the same voxels in the same list order. The assertions read VoxelAt, and I should check that those results do not change. Assigning over env->model replaces the whole model, so I need to confirm the default state had nothing else the test relies on. I should also check that MakeModel fills voxels in the order given. The notification call stays after the assignment, so the grid still gets rebuilt.